When region queries go through the fast record reader, the iterator callback still works out each record's end position with bam_endpos after the record has been read. That walks the CIGAR a second time, although the fast reader has just summed the reference length while checking the record. On large BAM files with long CIGARs, this repeated work adds per-record cost to every indexed query. The end position should come out of the single pass that already reads the record, and it must match bam_endpos exactly, including for records that the fast reader hands to bam_read1.

Right now readRecordHead either decodes a record's head straight from the uncompressed BGZF block or, whenever a check fails, calls bam_read1 and leaves everything to htslib. While it validates the record it loops over the CIGAR ops and adds up referenceLength and queryLength. It already uses that sum once, to compute c.bin from a span that is 1 when the read is unmapped or the reference length is zero. Then readRecordHeadForIterator sets *tid and *beg and calls bam_endpos(b), which reads the flag and the CIGAR and computes the same reference length again. For each record the iterator visits, that second CIGAR walk repeats work the function has just done.

The simplest fix is to let readRecordHead hand back the end position it can already compute. I'll add an output parameter, hts_pos_t& end. On the fast path, end becomes c.pos plus the same span expression the bin calculation uses. That follows bam_endpos: an unmapped read, or a CIGAR that consumes no reference, counts as length 1. On every fallback path the record comes from bam_read1, and there I have no CIGAR sum of my own. bam_read1 can also rewrite the record, for example when the CIGAR lives in a tag. So in those cases I'll still call bam_endpos on the decoded record. Rather than repeating that at each of the many early returns, I'll write a small local lambda, whole(), that calls bam_read1 and sets end only when the result is non-negative. Each fallback then becomes return whole().

I could keep the bam_endpos call in the iterator callback and just skip it on the fast path, but the callback has no way to tell which path ran. Caching the value inside bam1_t isn't an option either, because bam1_t has no spare field for it. The reference-parameter approach keeps the knowledge where it is produced.

Edge cases. On failure, *end must stay untouched, as it does today, since the callback only wrote it when r >= 0. The lambda keeps that. With zero CIGAR ops, referenceLength stays 0, so the span becomes 1, which matches bam_endpos. Two of the fallbacks that send records to bam_read1 look at the CIGAR. One is a first op that is a soft clip covering the whole sequence, which is the CG-tag layout. The other is a query length that disagrees with the sequence length on a mapped read. For both, end comes from the decoded record, so they stay correct. If the realloc fails the record also falls back, and end is still set.

Other callers of readRecordHead, if there are any beyond readRecordHeadForIterator, will no longer compile until they pass an hts_pos_t. That needs a look across the project, and each caller should either use the value or accept it as a scratch variable. The function's header comment should also say that end is set to bam_endpos of the record.

A test should run a mixed BAM through the iterator-facing reader and, for every record, assert that the returned end equals bam_endpos on the filled bam1_t. The mix should cover mapped reads with deletions and reference skips, unmapped reads with a position, reads without a CIGAR, a CIGAR made only of insertions and soft clips, and records that take each fallback. It should also include a record that spans a block boundary, and one whose CIGAR is stored in a tag. Region query results should come out identical to those from plain bam_read1 iteration.